Under wine, the test suite fails in every test that reads a written PDF back with poppler's pdfinfo or pdftotext. Those are Linux programs there: they start, but their output never reaches the test. These tests should not fail for that reason. They should still check everything that doesn't depend on the PDF tools. Only the read-back should be reported as skipped where the tools don't answer.

In tst_Report, pressDuringJobIsIgnored and pdfReadBack call pdfInfo and pdfText without first asking whether the tools work. Under wine the process starts, but nothing comes back through the pipes, so the page-count comparison fails on an empty string. A shared header is getting a cached probe and a REQUIRE_PDF_TOOLS macro that calls QSKIP. Because QSKIP ends the whole test function, where the call sits matters. In pressDuringJobIsIgnored the page check currently sits inside the PDF branch, ahead of the checks on boxes, the printer, errors and re-enabled starters. If I put the skip there, wine would lose all of those checks.

So I move the PDF read-back to the very end of the function. I guard it with `if (toPdf)` and call REQUIRE_PDF_TOOLS() inside that branch, so the non-PDF runs never probe the tools at all. In pdfReadBack the read-back already follows the dialog checks, so the macro can go just before the first pdfInfo call, after TotalPages is taken. The same pattern applies in the checks-window, summary, comparison, printing and layout tests. Where a test does the PDF work mid-function, the read-back moves after the remaining non-PDF assertions, as summaryListsSchools and commandLine need. On Linux the behaviour should stay the same, with all checks still running.